The OBEX wire tests check more than their names promise. The table of requests on the wire also compares the event log for some rows, so a change in event wording breaks a test about bytes. The path-stack test first goes through a root listing and its memory queries, and encodes a Cyrillic folder name through the code-page helper, before it reaches its real point. Each test should check one thing: the exact bytes sent for each operation, and a folder path that changes only when the phone agrees. Failures should then point straight at the cause.

Right now `requestsOnTheWire_data` has a fifth column, `log`, a QStringList of event lines. Most rows leave it empty. The listing, download and upload rows fill it with lines such as "started listing 0" and "memory total 1048575". `requestsOnTheWire` compares `f.events.log` against it only when it is not empty, after the wire comparison. So one table-driven test checks two unrelated contracts: the byte layout of each request, and the order and text of the events the operation reports. The rows are already long, and the log column makes them longer and harder to read.

I want this test to be about the wire and nothing else. The bytes are what the phone sees, and each row already pins them through `sent(...)`, `hex(...)`, `bfbFrames(...)` and the trailing `Ack`. If the event log needs a contract, that belongs in a test that names it. Keeping it here means an event rename fails a test called "requests on the wire". I will drop the column, its `QFETCH` and the conditional compare, and end every row with the wire bytes. The operations stay as they are, and so do their checks: `RefreshListing().rows.size() == 1`, `totalMemory() == 1048575u`, the `GetFile` content and the `PutFile` staging check. Each row still proves its operation succeeded.

`pathStackFollowsThePhone` has the same problem. It opens with `enterRootAndRefresh`, which needs a queued listing, `MemoryTotal` and `MemoryFree`, and checks a "Root" path line. It then encodes "Фото" through `Cp1251::encode` for a fourth `ObexSetPath`. Neither step is about the path stack following the phone's answers. The Cyrillic case is a naming concern, and the wire table's "move of Cyrillic names" row already covers how such names travel as UTF-16. I will start from an empty stack. I will keep the two refusals: "C4 00 03" for a missing folder, and "C1 00 03" for make-folder, which must not step up afterwards. The block count then drops from 5 to 2, the two refused requests. Next come three plain byte-array names, "Bitmap", "Sub" and "Misc", and one step up. With `Cp1251` no longer used in the file, its include goes.

One point needs checking before I drop the per-call `respond("A0 00 03")` lines from the loop and before `ObexSetPathUp`. The simulated phone has to answer success when nothing is queued, probably through the bare link acknowledgement the table's null response relies on. If it does not, the loop has to keep queuing "A0 00 03" for each call. The expectations themselves follow from the stack: after entering three folders and stepping up, `pathLine()` is "Mobile:\Bitmap\Sub\". After the refused step up ("C3 00 03"), which `ObexSetPathUp` still reports as true, the path is unchanged and `PathStack()` is exactly {"Bitmap", "Sub"}.

Edge cases worth keeping: a refused set-path must not push, a refused make-folder must not send a step-up (the block count pins that), and a refused step-up must not pop. Without the root prefix these tests no longer depend on how the root listing is parsed or which memory queries follow it. The listing row in the wire table still covers those queries' bytes.

Other tests are being tightened in the same spirit, such as the listing table that now compares one rendered line per row. Nothing outside this file has to change for it. What the finished tests pin down: exact request bytes per operation and sequence number, and a folder stack that moves only on the phone's success answers.